The shell-folder behaviour is split across two tests: one in the files fixture checks that folders come from the machine and are created only when asked, and a separate suite builds its own temporary machine just to check the fallback to the host home and the emulated profile. Both describe the same lookup. I want a single test in the files fixture that covers where shell folders come from, machine first and then host home or profile, and that they are created only on request.

Today FilesTest.ShellFoldersAreCreatedOnlyWhenAsked reads CSIDL_MYMUSIC, expects "C:\users\tester\Music", and checks that SHGetFolderLocation with 0x25 gives E_INVALIDARG and leaves the pidl null. ShellDefaultsTest.FoldersDefaultToTheHostHomeAndTheEmulatedProfile then stands up its own mxtest::TempMachine, unsets MX_FOLDER_DESKTOP, MX_FOLDER_MUSIC, MX_FOLDER_APPDATA and MX_FOLDER_LOCALAPPDATA, points HOME at the machine's D:\home and USER at tester, calls MxPlatformReload, and expects Music under "D:\home\Music" along with the local appdata path. A second machine for one lookup is needless, and the split hides that both tests pin down the same fallback order.

I fold the second body into the first and rename it ShellFoldersComeFromTheMachineOrTheHostHomeAndAreCreatedOnlyWhenAsked, with a short comment saying the same thing. It then uses the fixture's machine, probably a member that has HostD, so the local TempMachine goes, and the second char path[MAX_PATH] goes too because the buffer already exists. The fallback part has to stay last: it unsets the folder variables and reloads the platform, so the machine-configured answers must be checked before that.

Edge cases: the old HOME and USER are saved, and I still need to check that the rest of the body restores them and reloads, so that later tests in the fixture see the original setup. The merged test should still pin both answers, "C:\users\tester\Music" before the reload and "D:\home\Music" after, plus the invalid-CSIDL result with its null pidl.